Two art generator programs each repeat the same block to build every tower family's layout, take pointers to them, pass them to a layout builder, and then drop them. The duplication invites drift. Both should get the tower layouts from one shared place, so later changes to tower building happen once.

In this main, the unlock-message layout is built by filling a vector of art::LayoutBuilder with art::BuildTowerLayout for each family below art::kTowerFamilies. It then collects const pointers to those layouts, calls art::BuildUnlockMessageLayout with them, and clears the towers. The HUD generator does exactly the same with art::BuildHudLayout. I am moving this into a small art helper, WithTowerLayouts, that takes the builder function, owns the temporary towers, and returns its result. It has to keep the towers alive for the whole call, because the pointers point into that vector. The early clear was only there to free memory, and scope exit now does that.

Both builders take a const vector of LayoutBuilder pointers, so one signature fits both. This makes the helper simpler than a generic template. The output should be byte-identical to before, and the generated-content tests probably cover that already. I will confirm both programs still link against the helper.